Each page kept in the catalog stores its object's generation alongside its object number and attributes record, even though it is almost always 0. On documents with very many pages this per-page cost adds up. Pages should be held more compactly while fetching each page still uses its correct generation.

Today CPdfPage carries objectNumber, objectGeneration and a uint32_t index into the catalog's shared CPdfPageAttributes records. LoadLeaf fills the generation from the kid reference, and the split code fetches each page with page.objectGeneration. The attribute records are already deduplicated through Share, so pages under the same nodes point to one record. Since generations are nearly always 0, I can move the generation into that shared record. Pages keep sharing records in the usual case, and the per-page struct probably drops from three fields to two. Shrinking the field's type instead would still leave a per-page cost, so I am not doing that.

The record's ordering key in operator< must include objectGeneration. Otherwise two pages that differ only in generation would collapse into one record and one of them would be fetched with the wrong generation. LoadLeaf must set the generation on the attributes before Share. The split code's PageDictionary then reads it through AttributesOf(page). A page that is not an indirect object keeps 0. A test should cover a page whose reference has a nonzero generation being fetched correctly, and two pages under the same parent with different generations keeping distinct records.